The gamma distribution routines (cumgam, cdfgam and their helpers) no longer match the project's current formatting style. The vorlan2 using-declarations are not in case-insensitive alphabetical order, and some statements are wrapped more narrowly than the column width now allows. Please bring this file into line with the other CDF sources so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the file lists MatchedTail and TailFunction first among the vorlan2 using-declarations. That is ASCII order, where capitals sort before lowercase. The cdfgam signature is wrapped so that the bound parameter sits on its own line. The p/q range check is also split mid-expression, with the fails_open_below call on a continuation line. The surrounding CDF sources (chi-square, F, Poisson, t, binomial and beta) are all being reflowed the same way. The style they follow sorts names case-insensitively, so MatchedTail belongs after forward_tails and TailFunction after store_positive. It also allows a wider line, so the whole cdfgam signature fits on one line. For the p/q guard, the preferred break comes right after the `*which != 1 &&` operand, with the whole parenthesised disjunction on the next line.

This is purely a whitespace and ordering change. The guard logic, error codes and bounds stay the same: fails_closed on p with -2, fails_open_below on q with -3, and fails_at_least on x with -4. I prefer running the formatter over hand-editing, so the result matches whatever the tool emits. No new test is needed. The existing cdfgam tests only need to keep passing, and the formatter check should show no remaining differences for this file.